The crop form source and its neighbours in the module-form code do not follow the project's automatic formatting style. Some long expressions break before `||` and `+` instead of after them. Some designated-initializer field specs pack several members onto one continuation line. A few lines run past the column limit. Every run of the formatter therefore produces a noisy, unrelated reformat, which buries real changes in review. I want these files brought into line with the formatter's output, with no change to behaviour, so that future edits show only what actually changed.

The crop form code works, but its layout is a mix of hand-wrapped styles. In ResetRadioToDefault the long radio-button comparisons break before `||`. The fixed-width computation for the lookup editor breaks before `+`. Several `b.Field({...})` calls, such as CropYield, R09LUClimateRegion and R09LUSoilType, put two or three designated members on the first line and the rest on a continuation line. The `dynamic_cast` line in Refresh that fetches LandUseChangeImpact runs well past the width the rest of the file keeps to. The companion files show the same patterns in EnabledByPanel, AlignLabelColumns and the builder's MakeEditor. They also have one-line `case X: return ...;` labels.

The cause is simply that this code was written by hand and never passed through the formatter. The formatter puts binary operators at the end of the broken line. When a braced initializer list does not fit, it gives each designated member its own line, and it keeps case bodies off the label line. Until the source matches, anyone who saves a file with format-on-save gets a pile of whitespace churn mixed into the real edit.

I could hand-tune each spot to some preferred look. But the only stable target is whatever the formatter emits, because otherwise the next run undoes the tuning. So I apply its output as-is. That covers moving `||` and `+` to line ends, and splitting the CropYield and climate/soil field specs one member per line. It covers rewrapping AddSubtotal, b.Radio and the cascade combo lambda so the call starts on a fresh indented line. It also covers rewrapping the RefreshCultivationLayout range-for initializer list and the long `match(...)` call in RefillLandUse. No identifiers, literals, tags or control flow change.

One case reads worse afterwards. The kCascade table gets packed two entries per line, with "Land use" and "Land management practice" sharing a line and "Input to land" and "Ecological zone" sharing the next. The continent entry keeps its own line and its trailing comment about no cascade below the continent. I considered fencing the table off from the formatter to keep one entry per row. But that adds an exception to maintain for a five-row table, and the entries and their order (101, 102, 103, 105, 0) stay the same. I accept the packed form. The `{.decimals = 3, .minWarning = 5, .maxWarning = 10}` numeric block and the hint string stay as they are, because they fit.

The same treatment has to reach the module-form base, the form builder and the crop test helper. Otherwise the formatter still flags them. The AddNameAndDescription and BuildCropFields field specs get one member per line, and the EditorPrefix switch gets its cases expanded. I still need to check the rest of the forms directory for similar hand-wrapping, since other files probably share these habits.

Since behaviour must not move, the check is mechanical. The build must still compile cleanly, and the existing crop form tests, which build the same fields through BuildCropFields, must still pass unchanged. A formatter dry-run over these files should report nothing. That is the thing worth pinning, ideally as a CI step, so the files cannot drift back.